Setting up the state variables repeats logic that lives elsewhere. The [M] total and the "is this the temperature or volume pseudo-species" test are each spelled out again here. An integrated temperature that sits outside the integrated species also gets its own ad hoc stop, with the misspelled "SOFT-ERROR WITH TEMP. POITNER SETTING! 543" message. I want one shared definition for each of these rules. An integrated temperature outside the integrated range should be handled like a missing temperature species, through the existing orderly stop, so the rules cannot drift apart between files.

Today `FindTemperatureSpecies` always scans species 3 through `st.rspec`, tags the match with phase "T_STORE99" and stops in an orderly way if none is found. `SetUpStateVariables` then checks, for an integrated temperature only, whether the index lies beyond `st.spec`. If it does, it prints its own two-line stop message with a typo. The [M] sum is an inline loop over the gas flags, the same as the `GasSum` used by the derivatives. The has-properties flags compare the name against `kTemperatureSpecies` and `kVolumeSpecies` by hand, as do the mass checks, the MW list and the weighing code.

I'll give `FindTemperatureSpecies` an upper bound. It searches to `st.spec` when the temperature is integrated and to `st.rspec` for a temperature profile alone. A temperature species outside the integrated range is then simply "not found" and goes through the existing stop, and the special check goes away. One side effect is that such a species no longer gets its phase set before the run stops, which does no harm. The [M] sum will call `GasSum`, which I expose from the derivatives code rather than copy. The name test becomes a shared `IsStateVariableSpecies` in the header that holds the two name constants. The other call sites switch to it, and the local `HasNoMass` helper is dropped.

A test should pin down four things. With an integrated temperature among the integrated species, `temperature_index` and `temperature` are set. With it placed after `st.spec`, the run stops through the not-found path. A profile-only run still finds a temperature species beyond `st.spec`. Finally, the [M] value matches `GasSum`, and `has_properties` is false for both pseudo-species and true for the others.